The sample skin files ("Quavermill.ini" and "ui.ini") can drift away from what the pages actually read. A page can start reading a new text, picture or colour key, or change its default, and nothing notices that the samples lack that key or hold a stale value. We want a check that can learn every key the pages read, with the default each is read with, so a test can hold the sample files to the code. Normal running must not change.

Every key a page reads goes through ReadText, ReadColor or LoadImage. ReadText passes its default straight to ReadString. ReadColor reads with a "NO_COLOR" sentinel and falls back to the caller's QColor. LoadImage uses "NO_FILE" and does nothing when the key is missing. Nothing outside these calls can see which file, section, key or default was involved, so a test cannot compare the sample ini files with what the code expects.

I will add an optional process-wide hook, held in a function-local static std::function and set through a setter. Each of the three readers reports the ini file's name (the file name taken from the path, not the whole path), the section, the key and the default. When the hook is null, which is the default, nothing is reported, but ReadColor still looks up its default's name before that check. I prefer a hook to keeping a static table of expected keys, because a table would drift just like the samples do. For colours, the reported default should match what a sample file would hold. So I turn the QColor back into a name from ColorNames by comparing rgb(), and use #rrggbb when no name matches. Pictures have no meaningful default, so they report an empty string. The report happens before the read, so keys that are missing still get reported.

The header needs a record struct with these four strings, the setter, and <functional>. A test should install a recorder, build each page, and assert that every recorded key exists in the named sample file. For texts and colours, it should also check that the sample value equals the reported default. It should clear the recorder afterwards.